Users want an Edit command that, after the box has rescanned, applies an earlier list. They pick an older image file, and its order, favourites and locks carry over to the matching programs of the open image. This saves them from rearranging everything by hand. Reading that earlier file must not replace the open image.

Today OpenImage::Open reads the file with TakeInFile straight into state_.incomingImage(). It maps TooLarge and CannotRead to user messages, runs LoadDatabase into state_.incomingDatabase(), and then adopts the incoming state, resets the history and marks the document loaded. Reading and decoding a file is therefore tied to replacing the open image. The carry-over command needs the earlier image decoded into its own FlashImage and ChannelDatabase while the current image stays untouched. Calling Open, or duplicating its switch, would be wrong.

I'll lift the reading and decoding into a free function, LoadImageFile(path, image, db). It returns an empty QString on success, otherwise the message for the user, and it reuses kBinFileNotRight. Open then calls it with the incoming image and database and keeps its adopt, reset and loaded steps unchanged. The declaration goes in the header beside kBinFileNotRight. Tests should pin down that a file which is no image gives that message and changes nothing, and that Open behaves as before.